Listing nodes from a large store via `nodes()` is slower and heavier on memory than it needs to be. Every node dict builds new Python strings for its keys, its kind word, its name, and every param name and string value. This happens even though the store interns those texts and many nodes repeat them. A texts-heavy graph therefore turns into many duplicate str objects. The goal is for each distinct store text to become a single Python str, shared across all the dicts of one call, with no other change to the output.

Right now `ParamsView::iterator::operator*` decodes a param record into a `ParamRef` that holds only views. The name comes from `a_->text(head >> 3)`, and a string value comes from `a_->text(p_[1])`. That means the Python side only sees string_views and can't tell when two params share the same interned text, so it converts each one again. The record already holds the interned ids: `head >> 3` is the name id and `p_[1]` is the str id. I want to carry those ids out on `ParamRef` as `name_id` and `str_id`. A Python-side builder can then index a per-call cache by id, much like it will do for node names through `name_id()`.

For params not decoded from a store, `ParamRef::of` and the two float-comparison temporaries in `same_tail`, I'll set the ids to `kNoText` or leave them unused. `same_tail` only compares `canonical_bits`, so the ids I give those temporaries don't matter, and I'll just fill the new aggregate fields explicitly. For non-string kinds, `str_id` stays `kNoText`, and consumers should check that before using it as an index. A test should check that a param's name and str from `nodes()` are the same object across nodes that share the text. It should also check that the dict contents still match the per-node output, including floats that compare equal only after canonicalisation.